Reading a vessel's save-block lines today always builds a full vector of strings per vessel. An account of every vessel in a world of around a hundred thousand vessels copies each line only to throw it away. Callers need the same lines one by one, without holding them.

Right now blockLines writes the vessel through writeVesselLines into a ScenarioWriter under a BusyScope. It then splits w.out on newlines, trims each piece with text::trim, and copies every piece into a std::vector<std::string>. A caller that only wants to scan or re-emit the lines pays for all those allocations. The loop also has a trap: if the output does not end in '\n', find returns npos, start becomes npos + 1, which wraps to 0, and the loop never ends. The writer probably always ends with a newline, but the splitting should not depend on that.

I'll move the splitting into a function that hands each trimmed line to a std::function callback as a string_view. It walks a string_view of the output and clamps both the line end and the prefix removal to the remaining size, so a last line without a newline still terminates. blockLines becomes a thin wrapper that collects the lines, so its existing callers keep the same result. The header needs <functional> and <string_view>. Tests should check that both forms give identical lines, including a trailing line with no newline and blank lines.